When an RTF document contains hidden text, marked with \v, the reader imports it as ordinary visible text. Word processors keep such text but do not show it, so it leaks into the document. Hidden runs should be dropped, so that the imported text matches what the user sees in their word processor.

The Reader tracks character formatting in CharState: bold, italic, underline, strike and colour. The control-word handler sets these from words like "b", "i" and "strike", each with an on/off flag. "v" is not recognised there, so hidden text keeps the current state, and emit_text sends it out like any other run. emit_text already skips text whose destination is not Destination::Text. I'll add a hidden flag to CharState, set it from "v", and have emit_text return early when top().chr.hidden is set. Because it lives in the character state, it follows group scoping and \v0 the same way the other flags do. I prefer this to adding a new Destination: \v is a toggle like bold, not a destination group. Since the early return comes before last_text_group_ is assigned, hidden runs also leave that untouched.

The test should cover hidden text inside a group that ends at the closing brace, a bare \v that runs until \v0, and the visible text around both. For example, "a{\v escondido}b\v c\v0 d" should give "abd".